When a file is rewritten in place of an existing one, the new file copies the old file's owner, group and mode bits, but not its POSIX access ACL. On a file that has an ACL, the group bits of the mode are only the ACL's mask. So a replacement that takes the bits alone opens the file to the whole owning group, and it drops the users the ACL named. Replaced files and rotated log copies should keep the old file's ACL. Where that is not possible, they should open to nobody the old file did not.

Today, `takeOver(path, replaced)` lstats the replaced entry and returns true unless it is a regular file. For a regular file it opens the new file and calls `takeOver(fd, stat)`. That calls `takeOwner` and then fchmods the new file to `replaced.st_mode & 07777`. `Replacement` records `targetMode`, `targetOwner` and `targetGroup` when it looks at the target. The log rotation path has its own `takePermissions`, which fchowns and fchmods. None of this reads the `system.posix_acl_access` xattr. A file with an ACL therefore turns into one whose mask bits now mean plain group bits, and the named users are gone.

I want one helper that reads a file's access ACL and one that gives mode plus ACL to the new file. Those replace the bare fchmod everywhere, so the header gains an `Access` value with the raw ACL bytes and a `known` flag. "No ACL" (ENODATA, or ENOTSUP/EOPNOTSUPP from a file system without ACLs) counts as known and empty. Any other failure counts as unknown. The ACL has to be read from the same entry that was stat'ed. So the path form of `takeOver` opens the replaced name with O_PATH|O_NOFOLLOW, fstats that descriptor and reads the ACL through it. fgetxattr returns EBADF on an O_PATH descriptor, so the read falls back to getxattr on /proc/self/fd/N. The size can change between measuring and reading, which gives ERANGE, so I retry a few times before calling it unknown. `takeOver(fd, stat)` gains an `Access` parameter. `Replacement::begin` and the member state carry a `targetAccess`, and `Replacement::open` still needs a look so it reads the ACL through a descriptor of the target it looked at.

When giving access, the fallback matters more than the happy path. If the ACL is unknown, or fsetxattr refuses it, I set the mode with the group and other bits cleared. Copying the bits without the ACL would widen access, and this way the file opens to nobody new. In log rotation there is one more case: when the group cannot be given, an ACL would grant rights to the wrong group. There I pass an unknown access unless the old file had no ACL at all.

A test should put a real ACL on a file, with a named user, a mask and an empty group entry, and skip if the file system refuses it. It should read the ACL through an O_PATH descriptor and apply it with mode 0660. It should then check that the mode is 0660 and that the ACL matches. It should also cover an ACL the kernel rejects and an unread access, and check that both leave mode 0600 and no ACL.